The main window's File Open, Save and Save As commands are still disabled, so users cannot load or save scenes from the menu or toolbar. These commands should become usable like File New already is, and the test that checks which commands are enabled should reflect this.

Right now the test commandsOfLaterWorkStayDisabled asserts that kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs are disabled, grouped with kCmdMaterialEditor and kCmdSceneSettings as work not yet done. Meanwhile kCmdFileNew, the import commands and rendering are already expected to be enabled. Once I wire up opening and saving scenes, those three actions have to be enabled in the frame. That work lives in other files, probably where actions are created and hooked to handlers. As a result, the current assertions would fail.

I keep this test rather than writing a separate one. I move the three file commands out of the must-be-disabled group and into the must-be-enabled group, so the test still protects the material editor and scene settings from being turned on early. The test should pin down only the enabled state of each action, using the id in the failure message. Whether Save should be disabled when there is no document is a separate question this test does not decide.